In the burst benchmark, a run sometimes fails before the consumer is tested at all. Either the consumer or the witness never shows up as subscribed, and that run is recorded as FAILED against the consumer. That is wrong. The fault lies with the benchmark's own setup, not with the program being measured. One flaky start can turn a consumer's whole summary row into FAILED. I want a failed start told apart from a real consumer failure and retried once before it counts. I also want long lines in these benchmark sources wrapped to a narrower width.

Today RunBurst returns an SBurst with bOk, a failure string and timings. There is one early return, taken when the consumer did not start, when the broker log never shows the subscriber's "1 server/#" subscription within 120000 ms, or when the witness is not ready within 10000 ms. It sets failure to "the benchmark: the consumer or the witness did not subscribe". BurstAtQos pushes every result straight into runs[k]. Later, if fewer runs have timings than runs were made, the whole row prints as FAILED. So a setup hiccup is scored exactly like a consumer that lost messages or never showed the marker. The failure text already blames the benchmark, but nothing acts on it.

I want the result itself to say whose fault it was, so I'm adding a boolean to SBurst, bStartFailed, set only in that early-return path. I could match on the failure string instead, but that ties control flow to wording that may change. A flag is explicit, and every other failure path leaves it false by default. I'm leaving RunBurst's contract alone and doing the retry in BurstAtQos, not inside RunBurst. The caller already picks n per consumer and logs per run, so it is the natural place to say "did not start; again" on stderr and try once more.

Only one retry, not a loop. If the second attempt also fails to start, something is really wrong with the setup. That result goes into runs[k] as is and still shows up as FAILED, rather than hanging the benchmark. The retry reuses the same kind, QoS and n, so the numbers stay comparable. Doing that means computing n once, nOne for PROGRAM_ONE and opt.n otherwise, and keeping the SBurst by value before the push instead of taking a reference to runs[k].back() after it. The per-run stderr line then reports the retried result. One edge case needs care. A start failure probably leaves dSeconds at zero, so without the retry it would show as a failed run with no timing, which is exactly the current symptom.

The rest is line wrapping to a narrower limit: the sscanf condition in WaitCounted, the subscribe check, and the long printf format strings. The formats are split by adjacent string literal concatenation, so the printed text stays the same. The same wrapping applies in the memory, rate and publish code: a local for the Blame argument, a bMarker local for the marker title, and split headings. None of that changes behaviour.

A test should pin down a few things. A start failure followed by a good start yields an ok run and no FAILED row. Two start failures in a row still yield a FAILED run. A consumer that starts but misses the marker is never retried. The wrapped headings should print byte-for-byte as before.